Screen readers name each radio button in a form by its group's key instead of its own text. Every choice in a group then sounds the same, and the user cannot tell which option is under focus. Each radio button should announce its own label, with the group's key still available as context.

In FormBinder::Widget, every field whose kind is not PushButton and has a non-empty key gets setAccessibleName(T(desc.key)) on b.widget. For a RadioGroup that widget probably holds the buttons, and the group's key ends up overriding what each button says. I want a RadioGroup handled apart from other fields: leave each QRadioButton's accessible name to Qt, which takes it from the button text, and set the translated key as each button's accessible description through b.radios. This keeps the group's context. Giving the name as "key: option" would be longer and would repeat for every button. Edits and checkboxes keep their key as name, which the existing list of names already covers.

In the dialog test, while walking the widgets, I compare each radio button's accessible name with its text after removing '&'. Qt drops the mnemonic marker from the accessible name, so the raw text would not match.